Today, when a script fails to compile, the host only gets a code and a 0-based error line, and talvex_get_slot_error says nothing, because SetScript resets the slot's stored failure. Hosts should be able to read, for each slot, a sentence explaining why the last compile failed and where. The most common trap should get its own hint: a trailing comment that joins the next line to the failed statement.

Right now SetScript compiles, records lastErrorLine, and then clears lastCalculation and lastCalculationText. So after a failed compile the slot reports 0 and an empty sentence. The per-slot record really means "what last failed", so I'm renaming it lastFailure / lastFailureText. Calculate, SetData and RefitData then fill the same fields, and the native getter reads them. I won't add a second pair just for compile errors: the host asks a single question per slot, and the most recent operation should answer it.

In SetScript I store the compile result. On failure I build the text as "script N, " (N is the slot plus 1, matching the calculation sentences) followed by script::CompileFailure. I have to build it before script.reset() destroys the script, because CompileFailure reads the lexer line and the joining comment from it. A successful compile or an empty text leaves kOk and "". DelScript clears both fields. A test should pin down three things. A failed compile makes talvex_get_slot_error return the compile code with "script N, line L: ...", including the comment hint when it applies. A later successful SetScript clears it. And a Calculate overwrites it.